The sources don't follow one layout. Include blocks are not kept in sorted order: the temps_rv header sits at the end of a block, out of place. Line wrapping also differs from file to file, some lines over the width and some split early. A uniform format would make reviews and diffs cleaner. Reformatting must not change behaviour.

In this file the include of entry/core/temps_rv.h comes after the shared/core headers, so the block is not alphabetical. The sauve definition is split over two lines even though it fits on one at the wider limit the project now uses. The header declaration of sauve has the same split, and both should read identically. I'll move the temps_rv include to its sorted place just after the file's own header. I'll also join the signature onto one line in both the header and the source.

This is one pass of the project formatter, not hand edits in a single file. So the other files get the same treatment in the same pass. That means sorted includes in the window sources, consistent wrapping of long calls, the comments in Saisie realigned, and the fuzz test's switch cases broken onto separate lines. Nothing changes meaning: no signature, argument order or logic moves. The check is that the build still passes, the existing tests and the fuzz target behave as before, and a second formatter run leaves everything unchanged.